Only the world's step can work out what a computer driver of a vehicle sees in its way: the other vehicles where they touch, and the trunks ahead where they stand. Callers outside the step, such as the computer-driver tests and tuning work, have no way to ask for one vehicle's obstacles as the world stands now. That lookup should be public, taking the world and a vehicle number, and it should match exactly what the step itself uses.

Right now stepWorldAtRate builds the Bodies array inline at the start of each step. The loop runs only when vehicleContact or solidTrees is on. It fills each shape from vehicleBody, and it fills the motion from bodyMotion at the step's rate, but only when vehicleContact is on. The file-local obstaclesFor(world, bodies, v) then uses those bodies. Because the bodies exist only inside the step, nothing else can call obstaclesFor. I will pull that loop out into a local helper, bodiesOf(world, rate), and have the step call it, so the step keeps its behaviour. A public obstaclesFor(world, v) will build the bodies through the same helper and pass them on. Sharing the code means the public answer can't drift from what the drivers see during a step.

The public overload has no rate of its own, so it uses stepsPerSecond. Callers who step at another rate may get slightly different motion terms, which I should note. When neither vehicleContact nor solidTrees is on, it returns an empty Obstacles without building bodies, as the step effectively does. The new declaration also goes in the header. A test should check that with contact off it returns nothing, and that with trees on a trunk ahead of a vehicle shows up.